The conversion fuzzer checks the spreadsheet cells and the shown lines, but it never looks at the state tally the conversion builds. That tally holds, for each state or entity and each band, a mark in the CW, digital and phone columns and a MIX mark that should sum them up. A bug that leaves MIX out of step with the mode columns, confirms a contact outside the LoTW choice, or drops or adds entries would go unnoticed. The fuzzer should also check the tally's consistency under each of the First, Last and LoTW choices.

Today LLVMFuzzerTestOneInput runs the conversion under each Choice with one ConvertOptions, checks the cells, including that "LOTW" cells stay at zero when the LoTW choice is off, then runs check_lines over shown_lines(result.lists) and bounds the completion text. The result also carries result.tally, but nothing reads it. I want an invariant over the whole tally that holds for any input bytes. Every contact marks its own mode column and MIX on its band, so per entry and band MIX is set exactly when one of CW, DIG or PH is. Under First, MIX should equal the earliest of the mode marks. Under Last, it should equal the latest. MIX is confirmed exactly when some mode column is. Without options.lotw, neither MIX nor any mode column may be MARK_CONFIRMED.

I'll write a check_tally that walks the entries with walk_in_order from the state tally header, reads each slot with mark(entry, band, column), and skips MARK_NONE when folding earliest and latest with std::min and std::max. That is why <algorithm> is needed. The confirmed check is an equality, not an implication, so a MIX confirmation with no confirmed mode column also fails. I also count the entries and require 57, pinning down that conversion neither adds nor drops entries whatever the input holds. That count should agree with the fresh tally's shape that the StateTally tests check.

One edge case: comparing MIX to earliest or latest only makes sense when some column is marked. The checks therefore stay guarded by any, and any itself is tied to MIX not being MARK_NONE. Checking the tally before check_lines keeps the failures ordered from the data to its display.